When removing or moving profiles and the source database file cannot be rewritten, the user must be told exactly once, with the usual I/O error. A failed remove must leave the database untouched. A move that writes to the target but cannot rewrite the source should leave the profile in both places rather than lose it, and say so. Today nothing at the window level pins this down.

Right now `DatabaseStore::rewriteWithout` does two things. It shows `M_ERR_FILE_IO` itself through `error()` whenever the reader, the `AtomicFileWriter` or the commit fails. On success it tells the `ProfileCacheHook` about each dropped name. That mixes file work with talking to the user and keeping the cache up to date. Only the caller knows whether this is a plain remove or the second half of a move, so only it can report the error properly and update its own cache. I am making `rewriteWithout` return a bare bool and dropping the hook from the store. The window then owns both the message and the cache. The store tests lose `RecordingCache`, and `saveProfile` now returns a struct whose `.result` the tests check.

Because reporting moves up, I need a MainWindow test. It should put a directory at `Games.db.tmp` so the atomic writer cannot open, then remove row 0. The test expects both names to remain and exactly one Error message reading "Error in I/O operation", which checks the caller does not report twice. Next it moves row 0 to Arcade and accepts the dialog. Arcade should now hold A, Games should still hold A and B, and a second message should appear. The duplicate is acceptable. A lost profile is not.